Running a test suite from a command file does not actually produce results. Solve opens the command file and answer.out and writes a header, but nothing ever writes a line per position. If answer.out cannot be opened, the run fails silently. A nested solve leaves the earlier files open, and an empty file name is not rejected. Each solved position should write its evaluation, nodes per second, best move and time to answer.out, so a suite can be scored.

Right now Solve reads a name, or asks for one with scanz, and opens that file as Batch and answer.out as Answer. It writes a header and sets easy. After that nothing writes to Answer, so the file holds only the header. I'll add WriteAnswer(s) in this file and call it from OutputMove, just after the move output is flushed. When Batch or Answer is null it returns at once, so normal play is unaffected. The line starts with PosFile, then the score. It uses the same thresholds the display probably uses. Above 9000 it prints a mate count of (10000 - s) / 2, and below -9000 a count of (s + 10000) / 2. Scores in between print as pawns with two decimals, with the sign handled on its own so negative values don't print a wrong remainder. After the score come evrate, mvstr and BestTimeStr, then I flush so a crash still leaves completed lines.

In Solve I'll return early on an empty name and report when answer.out cannot be opened, instead of failing with no message. If Solve runs again from inside a command file, it closes the old Batch and Answer before taking the new ones. Otherwise the old handles stay open and are lost.

A related problem is that getstr drops a final line with no newline. Then a suite file's last command is lost, so getstr must return that word and report the end only on the next call. The input test should expect "last" to come through.